The page snapshots that the component tests render show each settings page in plain default JUCE styling, not in the editor's themed look-and-feel that users actually see. That makes them useless for judging layout and colours. The snapshots should match the real editor appearance.

Right now savePage sizes the page to 596×464 and paints it onto an ARGB image on its card background. Nothing makes the page use the project's look-and-feel, so it falls back to whatever default is active and the image doesn't match the running editor. The plugin's look-and-feel is probably installed by the editor, and the editor isn't built in these tests. The shared holder from TessaronLnfHolder.h, reached through getSharedLookAndFeel(), looks like the way to get the same instance the editor uses. I'll hold it in savePage for the whole render, call applyTheme() on its lookAndFeel so the theme colours are set, and then call sendLookAndFeelChange() on the page so the children that cached colours or fonts refresh before painting.

I could set the look-and-feel per component instead, but going through the shared holder keeps the snapshots in step with the editor. Other tests, such as the CalibrationPanel and ColourSwatch ones, probably need to hold the same shared instance for their lifetime too, so their components see a consistent look-and-feel. I should check that holding it doesn't leak across tests. A check should confirm that the saved images show the themed colours rather than the JUCE defaults.